The shell's encoder table command does nothing in the Qt desktop window. Choosing it should open a dialog showing the encoder table for the connected controller type. This lets users inspect and adjust encoder settings from the GUI instead of lacking the feature there.

MainWindow::WireShell binds shell commands to the window by calling the Wire*Commands helpers, then WireEditor. The destructor undoes this with the matching Unwire* calls and by clearing the editor file commands. Nothing binds cmd::kEncoderTable, so the command has no handler in this front end. I'll register a lambda with shell_.SetCommand. It builds a tools::EncoderTablePresenter from workbench_.link, workbench_.desktop and the controller type code, which I read with load() because it is probably atomic. It then runs the modal dialog with this as parent. Because the dialog can change state, the lambda calls shell_.hooks.repaint afterwards, guarded in case the hook is unset.

A single command doesn't justify a whole Wire/Unwire helper pair, so I set it inline. The destructor must call SetCommand(cmd::kEncoderTable, nullptr) so the shell never holds a lambda that captures a destroyed this. A test should check that the command is bound after WireShell, cleared after destruction, and that repaint fires once the dialog closes.